Project include blocks are out of alphabetical order in several sources, and some lines run past the column limit. The formatter flags this on every run and buries real changes. The code should be brought into the style the formatter expects, with no change in behaviour.

In this benchmark entry point the project includes list "desktop/platform/QtPlatformService.h" ahead of "desktop/AppWindows.h" and "desktop/mainwindow/Form1.h". That breaks the sorted order the formatter applies, probably case-sensitive, where "AppWindows" comes before "mainwindow" and "mainwindow" before "platform". The while condition that waits for Form1's windowHandle() to be exposed also sits on one line that is too long. I will move the platform include to the end of the block and break the condition after the || operator. The logic of the loop stays the same: it still calls processEvents with AllEvents and 5 until the handle exists and is exposed.

The other sources get the same include sorting, so "core/..." headers come before "desktop/...". Sorting can only cause trouble if some header relies on an earlier include. I expect none do, but a full build should confirm it. The check worth pinning down is that the formatter reports nothing for these files and the app and benchmark still build and run as before.